The escaping helpers for script text and SQL column names are defined only inside the Kestrel app, so other tools that build insert commands cannot reuse them and would have to copy them. These rules should be shared so every tool escapes names and quoted text the same way.

Right now this file defines EscapedFor, which puts a backslash before every character of a given specials set, and SqlName, which wraps a name in square brackets unless it is a plain ASCII identifier. The Kestrel header declares both, along with kScriptSpecials and kQuotedSpecials. The new insert-dialog code in tolvane will probably need the same escaping. Copying the rules there would let the two tools drift apart on which characters count as special. So I am moving the helpers into a shared header, shared/script_escapes.h, and the Kestrel header will include it.

The definitions, the <algorithm> include and the header declarations all leave the Kestrel files. EscapeAnswers keeps calling EscapedFor with kQuotedSpecials, and its behaviour must not change. The shared file's definitions still need a look to confirm they match: the same specials strings and the same plain-identifier test. A test should check that backslash, "#", "?" and double quote get escaped for quoted text, and that a name with a blank gets bracketed while a plain one does not.